The end-to-end smoke check ends once the controller's status display appears, so it never tests that the weekly program can be read from the controller. It should also read the weekly program and fail with a clear error if none arrives.

Right now main opens the service window, waits up to 20000 ms with WartenBis for a live status display, and calls Fehler and returns 1 if nothing comes. Nothing after that touches the weekly program. A broken read path, or a main window that never enables its weekly-program view, would not be caught. I will add a second step in the same style: click ShowWoPrg to open the group in the service window, click LesenWoPrg to start the read, and wait, again with a 20000 ms limit, until two things hold. The cell at row 1, column 1 of NachtStarts must exist and have non-empty text, and fenster.WochenProgramme must be enabled.

Checking both windows confirms that the data reaches the service table and also enables the main window's display. A null item pointer has to count as "not yet", not as a failure. This needs the QTableWidget and QGroupBox includes. On failure the step reports "kein Wochenprogramm von der Steuerung" and returns 1, the same way the status check does.